Two benchmark sources each carry their own identical copy of the raw-I/O write baseline. Benchmarks should share one definition of that baseline, so that their ratios are measured against the same reference and a future fix to it reaches every benchmark at once.

Right now two benchmark files each define a static-looking RawWrite helper. Each copy opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the buffer in pieces until size bytes are out, and aborts on a short write. When sync is set it calls fdatasync, and then it closes the file. The copies are the same text. Duplicates like this drift apart, and a baseline that drifts makes the reported ratios stop being comparable. I move the single definition into the shared bench support source next to Registry and PeakResidentBytes. I declare it in the bench header beside ScratchFolder, with a comment that calls it the raw-I/O write baseline. The header then needs <cstdint> for std::uint64_t, and this source needs <fcntl.h> and <unistd.h> for open, write, fdatasync and close.

I keep the behaviour exactly as it is, including the unchecked open result and the abort. Changing the baseline would shift every existing ratio, and this move should be pure. The other local helpers, RawRead and RawCopy, stay where they are for now. Both callers probably need to pick the function up through the lw::bench namespace. I still need to check that the header is included in each of them. A test only needs to confirm that the benchmarks still build and link with one definition, and that a written file has exactly size bytes, including when size is not a multiple of the buffer size.